Several tests in this suite check related facts with a run of separate expectations, one per value. When one of them breaks, the failure output shows each value on its own, and it is hard to see the whole state at once. A good example is the two modification times of the extracted copies, or the row counts left after a cancelled delete. Group these related checks so that a single failure shows every related value side by side, without changing what is tested. This keeps the suite shorter and failures easier to read.

In the extract test, the two copies' modification times are compared one at a time against 400000000 + k2001 and 400000500 + k2001. If one date is off, I see only that one, and the raw epoch numbers hide the small offsets that matter. In the delete test, the cancel case checks message, chat and message_attachment_join counts in three separate expectations, then checks each file's existence separately. The other test files around it are being tightened the same way, using grouped lists and small helpers in place of long chains.

For the dates I'll write a small lambda, `modified`, that takes a file name, reads `lastModified().toSecsSinceEpoch()` and subtracts k2001. Then I can compare a QList<qint64> of both files against {400000000, 400000500}. A failure then prints both offsets in the same units the test sets them in. For the counts I'll compare a QList<int> of the three queries against {3, 2, 3}. I'll fold the two file-exists checks into one expectation joined by &&. That loses which file went missing, but the message is simple enough and both files failing or surviving together is the point. I considered adding a shared helper header, but a local lambda is enough here, since nothing else in this file needs it.

The meaning must not change. The order of the list entries must match the expected order exactly. The progress endCount check and the database-bytes check stay as they are. I won't touch the includes, since QFileInfo and QDir are still used here.